The session publishing test works out the expected risk for the live value by calling the same risk evaluation code the publisher uses. If that evaluation were wrong, the test would still pass. The test should state the category it expects as plain text, as it already does for the recorded sample. Its publisher setup should also be simpler, using the shared local options unchanged.

Right now `MakePublisher` copies `LocalOptions(port)`, turns `Discovery` off, and builds the `TSessionPublisher` from that copy. In the sample test, the listened risk is checked against `RiskCategoryName(EvaluateRisk(UnitMWm2, corrected, TPopulation::General, TTargetState::Wake))`. That check only proves the publisher and the test call the same function. The recorded risk is already checked against the literal "Very high". The comment above both checks already says that 1 mW/m² is 30 dB and reads "Moderate" for the general population awake. So I'll compare the listened risk to "Moderate". That pins the category the test cares about, not whatever the model happens to return. It also means the `model/Risk.h` include can go.

For the publisher, I'll pass `LocalOptions(port)` straight through, the same way the broker-facing publishing test now passes it to `MakePublisher`. I still need to check that the shared options give this test what it relied on before. In particular, discovery output must not disturb the messages it counts on the reading topics.

The literal only holds while the corrected value stays at the level the comment describes. The wake-versus-sleep and general-versus-sensitive contrast in this test should keep both literals explicit.